Two end-to-end test files each keep their own private copy of the helper that runs the program once with some options and collects its exit code and output. The copies have already drifted apart: one takes an environment and drops stdout, the other keeps stdout but has no environment. Tests should share one helper that does both, so every test gets the same behaviour.

Each test file now defines its own ProgramRun and runKaptivus in an anonymous namespace. Both start KAPTIVUS_BINARY, wait up to 15000 ms, kill the process on timeout, and report -1 when the program times out or does not exit normally. The copy in the locking/session tests sets a QProcessEnvironment and keeps only stderr. The copy in the command-line tests keeps both stdout and stderr but always uses the inherited environment. I want one version that keeps both streams and takes the environment.

I am declaring it in the shared e2e header inside kaptivus::e2e, next to the other helpers, and putting its body in the matching source file. The environment parameter defaults to QProcessEnvironment::systemEnvironment(). That way the call sites that pass only arguments, such as the help test, compile unchanged. The header now needs QProcessEnvironment for the default argument. I keep the timeout, the kill-and-wait, and the -1 result exactly as they are, so the existing tests should behave the same.

Both local copies must be deleted, or their names will clash with the shared helper. Whether the QProcess includes in those files are still needed is worth a look. The current tests exercise both the default-environment path and the explicit-environment path. They should keep passing without any edits to their assertions.